A list that receives up to a million file rows uses far too much memory, because every row holds its own vector of separate text strings. Rows should cost little, and appending a batch from the worker should stay cheap on the window's thread.

Today AppendRows builds a vector of CListCtrl::Item on the calling thread. Each item carries a vector of four u16strings (name, size, date, path) plus state. It hands that vector over in a shared_ptr, so the window's thread only moves it into the list with AppendItems. The move is cheap, but every row still owns its own vector and four strings, each string too long for the string's inline buffer with a separate heap allocation. With a very large list that overhead dominates. The list is changing to hold a small Row record whose texts live packed in a RowTextArena. If I kept calling AppendItems, the window's thread would copy every string into the arena one row at a time.

So I pack the texts on this side into a RowTextArena::Batch and pass it through the shared_ptr. On the window's thread I call list_.AppendBatch with kChecked, which takes the packed data and appends the rows. The status text and the rowsInFlight_ count keep working as before. The count still comes from rows.size(), which matches the number of rows packed.

Edge cases: an empty rows vector gives an empty batch, and AppendBatch returns without notifying the observer. A test should check that after an append each row's four texts read back in order, every row is checked, and the first index returned is right. It should also check that TextBytesHeld grows roughly with the text size, not with the number of rows.